A first save with fresh settings leaves the drums out of the song file, because "Export drums." starts off, and nothing tells the user. Fresh settings should keep the drums. A settings file that stores the option off must still load as off.

The default for "Export drums." is about to become on. Fresh FileSettings will hold 10 at that option's slot, and isOn counts an export option as on only when it is exactly 10. That breaks what this settings round-trip test proves. Today it stores 10 in kExportDrums, saves, reloads and expects the option on. Once fresh settings already give 10, that check passes even if the stored value is never read back, so it no longer shows the stored value wins.

I flip the case. The test stores 0, which is off, and expects isOn(kExportDrums) to be false in the reloaded score. Only a value really read from the file can make that pass. A short comment says why 0 is used. The other saved and reset values in this test keep their current checks. The song-file tests cover the rest: a default save keeps the drums, and a save with the option off and drums in the song reports "Saved without drums".